Scanning a dump with keyword search is slow when one line is very long. Once a line outgrows the first window, the rest of it is read and searched one window after another on a single thread, even when several scan threads are configured. Long lines should be read and searched in parallel when more than one thread is set and searching ahead is on. The results must match the serial path exactly: each keyword at its first position in the line, a keyword split across a window boundary still found, and the line's end, last byte and following bytes still correct.

Today the long-line loop finds the separator in the current view with memchr. If there is none, it moves the last `keep` bytes of `m_window` to its front and reads the next window after them, one at a time on the calling thread. `past` is a string_view into `m_window`, so it is only valid until the next read. `firstsIn` already searches [0, to) of a line on several threads, but only once `to` is known. For a line whose end has not been found yet, it would mean reading everything twice: once to find the end, and again to search.

I want a single pass that finds the line end and the keywords together. Each round gives every scan thread a window of `m_longWindow` bytes at consecutive positions after the current view. Each window is read together with up to `LongWindowOverlap` bytes before it (capped at the distance back to the line start), so a keyword that straddles two windows lies whole in the later one. Each worker memchr's for `m_sep` only past its prefix, because the window before would already have seen a separator in that range. It then runs its own KeywordFirsts over the bytes up to the separator, offsetting positions by `w.at - offset` so they are relative to the line. The shared `keywords` cannot be touched from the workers, so I need a way to merge results: a `take` that accepts found pairs only for keywords still in `m_left`, and resets `m_search` when something was taken. After joining, I merge the windows in order. An earlier window's hit therefore beats a later one, and a keyword found twice, in a prefix and in the window before it, keeps the earlier position.

The merge loop also decides where the line stops. A read failure returns false. A window whose `inLine` is below its size ended the line: `end` goes one past the separator, and `past` collects the rest of that window plus the non-prefix bytes of the later windows, stopping at the first failed one. A short read (size below prefix plus window) means the dump ended, so `end` is `w.at + w.size` and `ended` stays false. `last` is updated from every window with in-line bytes. If the separator is the first byte after the prefix, `last` is set from the prefix's last byte, which is the previous window's last byte and still correct. Windows beyond the line end are searched uselessly, but their keywords are never merged because the loop returns first.

Thread creation can throw std::system_error. In that case I run that window's work on the calling thread instead of failing the scan. The worker lambda captures `left` by reference, and `left` is rebuilt each round. Each window owns its buffer and result vector, so the threads share no mutable state.

At the call site, `past` can no longer point into `m_window`, so I add an owned `pastCopy` and point `past` at it before breaking out. The new path applies only when `keywordsOn`, `scanThreads(m_settings) > 1` and `m_settings.searchAhead` all hold; otherwise the serial path runs unchanged. I include <system_error>. I still need to check that `readSome` returns `size_t(-1)` on error and a short count at the dump's end, and that the code after the loop handles `past` and `end` the same way for both paths.

Tests should pin down several cases: a keyword exactly across a window boundary; a keyword occurring in several windows reporting its first position; a line ending in a middle window of a round, with `end` and `past` correct, including bytes from later windows; a dump ending without a separator; a read error mid-line; and identical results against a single-thread run on the same dump.